The demo reports lag against the simulator's path, but the per-frame error at display time is not kept anywhere. So two runs, such as before and after a tuning change, cannot be compared. Users want to save a run's errors to a file with `--errors`. They want `--compare-errors` to draw another run's errors next to this run's in the picture, with each run named by `--label`.

At the moment DemoOptions holds the run length, the optional path start, the SVG path, the runtime record path and the dump-views path. Nothing in it says where a run's display-time errors go or where another run's errors come from. I am adding three strings. errorsPath and compareErrorsPath are both empty by default, meaning "off", which is how runtimeRecordPath and dumpViewsPath already work. label defaults to "this run", so a picture is readable without the flag. I am using plain strings rather than optional paths so the new fields stay in step with the struct's existing ones.

The parser has to give both file options a NotEmpty check and make them need --path-start, because the errors can only be measured once the lag analysis has a path start. The label must also refuse an empty string. In main, I write the file and add to the panel only when the lag analysis succeeds. A file that cannot be read or written gets a printed message, and the run goes on. Tests should pin down that each option is rejected without --path-start, that an empty label is rejected, and that writing a series and reading it back keeps the label and the errors.